The board-command tests drive the fan slider from sequences, but nothing checks the slider's state when a window first opens. It should be vertical and start at zero. Typed text in the send editor should also come back unchanged, line breaks included.

The TestBoardCommands class runs data-driven sequences through sequence_data and sequence. Each sequence sets the fan slider where it needs it, so the slider's starting state is never checked. If verticalSlider_GPU_FAN_speed came up horizontal or at a nonzero value, the sequences would probably still pass, because they overwrite the value before reading it. I want a separate slot, fanSliderAtStartUp, rather than a step folded into a sequence. It should open a fresh TestSupport::PtyConsole, fetch the slider with TestSupport::widget<QSlider>, and compare its orientation to Qt::Vertical and its value to 0. That needs the QSlider include.

In the shared perform helper, the QTextEdit branch of UserAction::Type only calls setPlainText. I want it to also read back with toPlainText and QCOMPARE against action.text. That pins down that multi-line input survives the send editor unaltered. QCOMPARE returns early from a void function on failure, so the return moves after the comparison.